Opening a long film currently blocks until every frame's thumbnail is made, so the window stays unresponsive for a long time. The opening should return once the thumbnails of the frames the strip shows are ready. The rest should arrive afterwards while the user can already work.

Today OpenProject reads the header, builds the frames, and makes a thumbnail for every layer source before it returns. It collects the sources in the order the frames are built and feeds them through the thumbnail loader with a progress display, so a long film's open time grows with its length. I want only the frames in the strip's view, plus one on each side, to be decoded synchronously. When the window cannot report its view, that means the first few frames. The others go to workers, and the window's loop attaches their results between events. That avoids a modal wait without adding threads that touch the document: attaching stays on the main thread through a new AttachMadeThumbnails, and ThumbnailsBeingMade tells the loop when to stop calling it.

A result may arrive after the frame lost its source, so I attach only to frames that still hold it. An unreadable picture or video must be reported and its layer emptied exactly as at open. Preferring the in-view frames again whenever the strip scrolls keeps what the user sees up to date. The header comment, the benchmark, and the window loop all need to follow this. Tests should pin down that missing or non-picture files are still reported, and that every thumbnail eventually attaches.